Several tests write the demo project into a scratch folder, and each one repeats the same steps: open /dev/null, build a silent progress reporter, write, close, check. The copies are drifting apart. Tests need one shared, quiet way to write the demo project.

Right now the DemoWindowTest setup, the MainFrameTest cases and the SitePublisherTest setup each open /dev/null with fopen. Each builds a CDemoProgress on that handle (false, 1), calls WriteDemoProject, closes the file and then asserts. The copies are not the same. One scopes the progress object in its own block so it is destroyed before fclose, and the others call fclose while the progress object is still alive. None of them checks whether fopen returned null, and all of them tie the tests to /dev/null. I'll move this into a small helper in the test support folder. It takes the folder, the count and an error out-parameter and returns whether the write succeeded, so every caller keeps its own QVERIFY2 or ASSERT_TRUE with the error text.

Inside the helper I must make sure the progress object is gone before the stream is closed. I also need to handle a failed open rather than pass null on. The test files then drop demo/demo_project.h and include the new header instead, and the helper's source has to be added to the test support build, which I still need to look at.